The check benchmark prints how long a check takes until the report line appears. It does not print how long the whole POP3 session takes, through the server's answer to QUIT. The raw POP3 baseline gains the same split: one figure at QUIT sent and one at the end of the QUIT reply. The app side needs the matching second figure so the two tools line up, and so any gap between the app and a bare socket client can be placed either before the report or in the logout. Each check should report both, and a check that never logs the goodbye should fail loudly.

At present the harness times two moments from the call of cmdCheckNow_Click(). The first is when txtNewMail changes. The second is when txtStatus's last line becomes the report line, "รับข้อมูลเรียบร้อย (ออกจากระบบ)", which is appended as QUIT goes out. The harness already detects the goodbye. The text-change handler sets goodbyeLogged and quits the event loop when a later status change leaves a last line other than the report line. But it records no time for that moment, so the end of the session is used only to gate the next command and never appears in the output.

The raw POP3 tool now prints microseconds to QUIT sent and to the end of the QUIT reply. These correspond to our report line and our goodbye. So I want a third timestamp, goodbyeAt, taken at the spot where goodbyeLogged is set. I considered deriving it from the loop returning, with a clock read after loop.exec(). That would add event-loop latency and would also fire on the deadline path. Reading the clock inside the handler keeps it beside the other two, which are also taken inside their signal handlers. I keep the goodbyeLogged flag rather than testing goodbyeAt, because it also guards against calling loop.exec() when the session already finished synchronously.

goodbyeAt must be reset with the others before each "check", or a stale value would leak into the next run. The error condition widens so that a missing goodbye also prints "ERROR <status log>" and exits 1. Before, a run that reached the report but timed out at the 20 s deadline before the goodbye would still print figures. Now it fails, which is the honest result for a session-length measure. The output becomes three microsecond fields, then txtNewMail and txtMailSize, and the header comment describes the new order and what each field means. Anything that parses this output, such as comparison scripts, probably needs a look, because the text fields move one column right.

A test should check that each check line has three integers before the two text fields. The goodbye figure should be at least the report figure. Successive checks should each report fresh times rather than reused ones. A server that never answers QUIT should produce the ERROR line and status 1.